The strip menu's "Listen to the Room" toggle can be turned on even on systems where room recognition is unavailable, which leaves listening switched on with nothing that can happen. The entry should not be able to switch listening on there. If listening was already left on, it must still be possible to switch it off.

Today addMusicToggles builds "Listen to the Room" from Settings::roomListenEnabled and enables it only according to view.tuneToMusic(). It never checks whether the recogniser can actually listen, so on an unsupported system the user can check it and store a setting that does nothing. The room listener knows this through its recogniser's availability. I'll have the strip services report it, with AppStripServices forwarding to RoomListener::shared(), and read it through view.stripServices().

Greying the entry out whenever recognition is unavailable would be too strict. A value stored as true, for example from an earlier run, would then be stuck on. So the entry stays enabled when tuneToMusic holds and either listening is already on or listening is possible. The checkmark still shows the stored value. The test should cover several cases: unavailable with the key absent or false (greyed out, and triggering keeps it false), unavailable with the key true (enabled, and unchecking turns it off), tune-to-music off (greyed out), and both states when available. It should also confirm that once switched off, the entry stays greyed out.